Object-valued attributes on the bound block classes are defined in several inconsistent ways. NoteBlock.contents, PluginRemote, BlockVarPair and BlockConnection use one helper, and Plugin uses plain def_readwrite. Each class checks receivers and reports errors slightly differently. I want one shared way to define these attributes across all bound classes, so behaviour and error reporting match everywhere. The shared headers also need to live in a common location.

Today NoteBlock's "contents" attribute goes through blocks::def_object_member, templated on the class and a pointer to the global g_note type. Every call repeats the member pointer and a "NoteBlock" string that it passes to value_of for the TypeError text. Plugin skips the type and initialisation check and uses def_readwrite. I want a single attribute definer, def_member_attribute, templated only on the class and the member pointer. The type check and the "not initialised" check then live in one place, attribute_value_of, which value_of in block_util now delegates to. I could widen def_object_member instead, but it only handles py::object members and needs a type pointer. Plugin's members probably aren't all py::object, so a member-pointer template fits better.

Here I also move the argcheck and errors includes from surface/ to common/, matching the other files. Tests should check that reading and assigning note.contents still round-trips. They should also check that an uninitialised instance (made with cls.__new__) or a wrong receiver still raises TypeError, and what that message says now that no "NoteBlock" string is passed. The __annotations__ entry for contents stays as it is.